The overlap-add tests that check frames on the synthesis grid sum to one each build the same setup by hand. There is an output buffer sized by getolasynthesislength, a frame of 2*S ones, and a loop that places frame k at S*k, S*(k+1), S*(k+2). The triangular test and the Hann test each repeat this. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to build that signal, so each test only states its window, sizes and tolerance.

Right now TriangularFramesOnSynthesisGridSumToOne and HannFramesOnSynthesisGridSumToOne each allocate a zeroed vector of getolasynthesislength(S, M) samples and a constant frame of 2*S ones. Each then calls its windowing routine, olatriang or olahann, M times with start S*k, centre S*(k+1) and end S*(k+2). The only real differences are the routine, the values of S and M (80/6 versus 64/5), the tolerance (1e-15 versus 1e-12) and the triangular test's extra edge checks. The rest is copy-paste. Other test files in the project are also folding repeated setup into shared helpers, so this fits that cleanup.

I'll pull the grid construction into a small free helper that takes S, M and the overlap-add routine and returns the filled vector. Both routines take the same arguments: a double* output, a const double* frame and three uint32_t positions. They return int, so a plain function pointer of that type is enough and I don't need a template. I'll give the helper a comment saying frame k spans S*k to S*(k+2) and is centred at S*(k+1), because the tests' index ranges depend on that layout.

The assertions stay exactly as they are. Every sample from S through S*M must be near 1 within each test's own tolerance. The triangular test also keeps its check that out[0] is 0 and its remaining edge checks. The helper must keep the same allocation size and call order, so the tests still cover the same behaviour. If a later window routine has the same signature, it can reuse the helper directly.